When a module cannot be decoded, both `tarvel --check` and the window only say "Stream read error". The message does not say what is wrong with the file or where. The message should gain a second line that names the cause. For example: which section runs past the end of the module, at what offset, at what length, and how large the module is. Another example is a file shorter than the 16-byte header. The command line and the window should report the same text. Separately, pointing the tool at a FIFO or other special file, for reading or as the `-o` target, should fail plainly. The tool should never read from it or replace it.

Today every decode failure raises EReadError with the bare message "Stream read error". A section whose declared length goes past the end of the image gives that message, and so does an image too short for its header or directory. The user is left guessing, and on the command line the output of `--check` gives nothing to act on. I want the error itself to carry a second line, separated by a newline, that says what was wrong. One case is "section 10 (offset 0x…, 1048576 bytes) ends past the end of the N-byte module", with the offset in uppercase hex. Another is "the file is 4 bytes, shorter than the 16-byte header". The first line stays "Stream read error", so anything keyed on it keeps working. The window and the CLI then show the same text, because both print the exception message. The CLI prefixes it with "tarvel: <path>: ".

Putting the detail in the message, and not in a separate field or a log, keeps one path to both front ends. It costs little, but the existing tests that compare the message exactly must change. Window tests that only care about the kind of error can compare first lines. For that I'll add a helper to the shared test utilities that keeps the first line of each message. The directory and attribute decoding tests switch to startsWith checks. The two tests that know the exact cause (a section past the end, a 4-byte file) should pin the full text.

Special files are the second concern. Reading a FIFO with `--check` could block, and writing `--fix-checksum -o fifo` would probably try to open it or replace it through a temporary file and rename. I need to check the open and save paths so that a non-regular file is refused before any I/O, with "It is a FIFO, not a regular file." on read and "nothing was written" on write. The test should create a FIFO with mkfifo and expect exit code 1 and those messages. It should then confirm with lstat that the path is still a FIFO, which pins down that it was not replaced.